Each window test fixture keeps its own private copy of the same helpers for reaching the main window's controls: the wide-string `S` function, a `Control` lookup, row choosing, and row counts and cell reads for grids. These copies already differ slightly in name and argument type, for example `Choose` against `ChooseRow`, `UnitRows` against a plain row count, and `const char16_t*` against `QString`. The tests should drive the window through one common vocabulary, so that new fixtures do not copy it again and the copies cannot drift further apart.

In the settings-writes fixture I have a local `S`, a `Control<T>` template that calls `findChild` on `window_` and expects a non-null result, and a `ChooseRow` that sets the current index to `row - 1` in column 1. `FormationRows` goes through `Control<QTableView>` to the model's row count. The deploy, window and editing fixtures each define near-copies of these. The plan is to have the fixture inherit from `::testing::Test` and also, as protected, from a shared driver. The driver needs only a `Root()` override, which here returns `*window_`. `FormationRows` then becomes `Rows(u"grdFormation")`. `FocusFormation` keeps calling `Control<QTableView>`, so the shared `Control` has to accept a `char16_t` literal the same way the local one did. `S` now comes from a shared text header, and the fixture header for the program folder moves under support as well.

I prefer a mixin with a virtual `Root()` to a common gtest base class. The window fixture builds its window lazily through `Window()`, and the editing one uses `window_`, so letting each fixture name its own root is enough. The shared helpers must keep the `row - 1` indexing and column 1 for choosing. They must also accept both `char16_t*` and `QString` names, because the window tests pass `S(...)`. The existing tests are what pin this down: they should pass unchanged apart from the renamed calls.